When a scan's findings are larger than one system-bus message, the helper should send them to the app in several pieces instead of dropping them. The user needs to see every detected threat. The notification relay also needs a way to post one notification immediately, in order, from a task that runs after what is already queued.

Right now NotificationRelay::post puts a lambda on m_thread. The lambda calls ZelkNotification::postNotificationToUser, logs "cannot post" through SystemLogger on failure, and then decrements the shared queued counter. That posting logic lives only inside the lambda. A task given to then() runs once the earlier posts have gone out, but it cannot post a series of notifications itself without going back through post() and the queue. The helper's new piecewise findings path probably needs exactly that: it sends the pieces in order after the queued notifications and before the scan-ended notifications.

I'll move the body into a static deliver() that takes a raw const AppNotifier pointer and posts on the calling thread. The queued lambda then calls deliver, so post keeps its behaviour and the failure log stays in one place. Making it static means a then() task needs no relay instance. The caller must keep the notifier alive while it delivers, so it should hold the shared_ptr in the task. A test should check that the pieces arrive in order, each within the configured byte bound, and that together they reassemble all groups.